The import command's main routine has grown into one long function. It reads and checks the file, matches each entry against the log by date, writes the summary, and applies the changes, all inline with shared locals. That makes each step hard to read, review, or change without risk to the others. I want those steps separated so each can be followed on its own. What the command prints, the exit statuses it returns, and what it writes to the log must stay exactly as they are today, for both dry runs and real imports.

Today `Import` does everything in one body. It parses options, reads the input, refuses binary or non-text input, finds the columns from the header row, and checks UTF-8 unless the shape is `ImportShape::OwnExport`. It takes rows up to `kMaxImportRows` and reports row problems. It then reads the log, builds a `DateIndex`, sorts the file's entries into added, same, and differing, composes the summary, decides the result, and either stops or replaces and appends rows before saving. Locals such as `file`, `added`, `differing`, `same` and `change` stay alive across all of it, so I can't tell which step depends on what.

I'll split it along the seams that are already there. The reading stage becomes its own function. It takes the file name, the shown name and the reporter, and fills in the columns and the rows. It returns `kExitOk` or the refusal status, and it reports the same messages through the same `refuse` lambda. Matching becomes a function over the log's rows and the incoming entries, returning the added, differing and same-count together in one small struct. The summary text becomes a pure function of the options, shape, file counts, merged count, log and matches. Applying the matches to the log's rows becomes one more function. `Import` keeps the orchestration: reading the log, the early exit, saving, and the "Done" and backup lines.

I could have pulled out only the summary text and left the rest alone. But matching and applying share the `differing` list, and the reading stage owns the early returns on the file before the log is touched. Separating those gives clean boundaries, and the struct makes it explicit what passes between the steps. A class holding all the state would just recreate the shared locals, so I'm not doing that.

A few spots need care so behaviour really stays the same. The old `change` flag was `!added.empty() || (replace && !differing.empty())`. I'll write its negation inline as `added.empty() && (!replace || differing.empty())` and check that this is exactly De Morgan's law. The UTF-8 check used to run `WhyNotUtf8` only for shapes other than the own export, through a ternary. An if block must keep that skip, and must still refuse on the UTF-8 reason before the column-finding reason. The row-problem path has to keep the order it has now. Each kept problem is prefixed with the shown name, then comes the "and N more rows" line when `problemCount` exceeds the kept problems, then the final refusal naming `storage::kLogFileName`. The match now builds `DateIndex` from the log's rows directly, which I need to confirm it accepts. In the replace loop I'll keep passing the cells copied from the log to `Replace`. I'll reword the comment about aliasing, and I should re-check `Replace` itself so the new wording stays accurate.

The summary must still be printed before a save failure is reported. The dry-run and no-change wording must not move either. The reading helper reads the input inside itself now, so a read failure still returns `kExitBadInput` before any log access.

Tests should pin down the exact output and exit code in several cases. One is a clean add. One has differing dates without `--replace`, which should return `kExitRefused` and leave the log unchanged. One is `--replace`, both as a dry run and for real. Others cover an own export with identical and changed rows, a file with unreadable rows, and a non-UTF-8 file that is not an own export. I also want to look again at the bad-input test cases. A UTF-16 case built from a plain literal with embedded NULs probably gets cut off at the first NUL. It should be given its full length, so it really tests UTF-16 detection.